Right-clicking in the reflow view brings up the web engine's own context menu, with back, reload and save page. Choosing Reload leaves the view empty, so the reader loses the document. A right click on the reflow page should not show that menu. The book view has the same problem: there, a right click should pick a word when the text tool is on, and otherwise do nothing.

The reflow view creates a plain QWebEngineView and leaves its default context-menu policy alone, so the engine shows its stock menu on a right click. Its Reload throws away everything the host pushed into the page, and nothing pushes it back. The simplest fix is to set Qt::NoContextMenu on that web view. I could instead filter the engine's menu actions, but the page has its own menu, so the engine's menu has no use here. The book view's DroppableBookWebView gets the same policy. Because a reload can still be triggered there, BookCoordinator also treats a repeated ready event after the paper was given as a fresh load and sends the document again.

The test opens a two-page paper in the reflow view and waits for the coordinator to report the page loaded. It then right-clicks the web view's focus proxy, the widget that actually takes input. It waits until lastContextMenuRequest is non-null, which shows the click reached the engine, and checks that QApplication::activePopupWidget is null. That needs QApplication included.